The sim link only accepts "signal" with a mode argument, so there is no way to switch the simulated display's picture mode. Mode names are also restricted to digits and lowercase letters, so names containing dots or underscores are rejected. Both should be accepted.

SimLink::submit checks each command against a static allowed table that gives the argument bounds and whether the argument is a mode. Only "signal" has the mode flag set. Mode arguments go through is_mode, which rejects anything that is not 0-9 or a-z. Picture mode names probably contain dots or underscores, so a new "picture" entry on its own would not be enough. I will add "picture" with one required argument and the mode flag. I will also widen is_mode to allow '.' and '_'. This keeps the existing character whitelist rather than dropping validation altogether. Uppercase, spaces and other punctuation are still refused, and the early return false before the loop stays as it is.

Widening is_mode changes "signal" too. It will now accept dotted names. I need to check that whatever consumes signal modes downstream can handle that. I also need to check that the "picture" command is actually implemented on the receiving side, since this function only gates what gets through. Tests should cover: "picture" with one valid mode is accepted; "picture" with zero or two arguments is rejected; a mode containing '.' or '_' passes; a mode with uppercase letters or other symbols still fails for both commands.